With conversion on, every received entity runs the full geocentric-to-database conversion each frame, even when nothing it depends on has changed. Static, at-rest or unheard entities should reuse their last placement, and should be converted again only when their position, rotation, the module's frame or pass-through changes.

Today, when gDis->convert is set, disInbEntity::currentSample calls gDis->getKestraPos on drPosition and drDcm every frame. Many entities hold exactly the same dead-reckoned state from one frame to the next: static ones, ones at rest, ones not heard since the last frame. For these the conversion produces the same result every time, and with many entities that repeated work is wasted. I will keep per entity the last converted sample, the position and rotation it came from (three doubles plus nine, twelve in all), and a key for the module's frame, which I get from gDis->frameKey(). The key has to change when the origin is recomputed or pass-through (useOrvex) is toggled. If the frame code does not already do that, it needs a look. Key 0 means nothing has been converted yet.

I compare the stored inputs bit for bit with memcmp rather than with a tolerance. Any real change must convert again, and an exact match is the only case where reuse is plainly correct. Because currentSample now writes these cached members, it can no longer be const, and the header has to change to match. A test should spoil the kept sample and then check each case. An unchanged frame should return the spoiled value. A move, a turn in place, a new origin and switching pass-through should each return a freshly converted pose.